When the server is started through bus activation, the start request ignores the timeout the caller passes in. It waits as long as the connection's default call timeout allows. The start should honour the caller's timeout, so activation fails, or succeeds, on the schedule the caller asked for.

Right now startServer, once busCanStart passes, calls connection.interface()->startService(serviceName()). That helper gives me no way to set a per-call timeout, so the `timeout` already in scope has no effect on this path. The process-launch branch has its own handling, but this call just blocks on the connection's default. I will build the org.freedesktop.DBus StartServiceByName call myself, with the service name and flags 0, and send it with connection.call in QDBus::Block mode, passing static_cast<int>(timeout.count()). I need to confirm that `timeout` is in milliseconds, because that is the unit the call takes.

Success is now a reply of type ReplyMessage rather than a valid QDBusReply. An "already running" answer is still a normal reply. If the call times out or errors but the name has meanwhile gained an owner, the nameHasOwner fallback still returns S_OK. A test should check that a service which never starts fails with CO_E_SERVER_EXEC_FAILURE in about the given timeout, not the default.